On Windows, the USB facts we report for a camera are unreliable in two cases. A camera that has no serial descriptor is still given a "serial", taken from the system's port-dependent instance ID, which changes whenever the camera moves to another port. And when two cameras of the same model are plugged in, both can be given the speed of one port, not the speed of the port each one is on. We want a serial reported only when the device has one. We want each camera's speed taken from its own port, or reported as unknown.

Today the tests here cover symbolic-link parsing. That parsing gives the vendor ID, the product ID and the tail of an instance ID, and a hub yields zeros and an empty tail. My guess is that the serial is simply that tail. The speed is probably found by matching vendor and product IDs against the enumerated ports. That match is what breaks with two identical cameras: whichever port of the model matches first or last wins for both of them.

I'll put the USB-port logic behind its own header, platform/win/usb_port.h. It gets two small pure functions that take plain inputs, so they can be tested without hardware. SerialOfInstanceId reads the tail after the second backslash. It treats a tail containing '&' as the system-generated ID and returns an empty serial in that case. It also returns empty when there is no tail, and for an empty string. It must not assume fixed field widths: a three-digit PID like "0C3" still gives "X1", and a long serial of more than 32 characters is returned whole, not truncated.

SpeedOfPort takes the list of ports, each with vendor ID, product ID, driver key and speed, plus the camera's own driver key. It matches on the driver key within the model, and the comparison ignores case, because the GUID can come back in either case. A driver key that belongs to another model's port gives -1. It must not fall back to some port of this model, because that would repeat the bug. Only when the camera has no driver key at all do I fall back to the last port of the model, and a model with no ports gives -1. The enumeration code that produces camera records then has to fetch each camera's driver key and pass it in. I still need to check how that key is obtained there.

The tests should fix these cases. The serial cases are a plain serial, a long serial, a short PID field, the '&' form, a missing tail and an empty input. The speed cases are two same-model ports with different speeds, each found by its own key, with one key in upper case. They also cover a foreign-model key giving -1, the no-key fallback and an unknown model.